A run that asks for genetic simulations can fail only after the whole demographic simulation, because of a bad genetic parameter file, population sources or sample file. These inputs should be checked before the first generation, so that a mistake in them stops the run at once.

Today prepareRun asks for INT_NumGeneticSimulations only so that a missing value is reported early, and it throws its fatal "stopped before its first generation" error only when CheckPopulationSources or CheckArrivalCellFile fails. The genetic phase reads its own inputs only after the demographic phase ends, so a typo in the sample or parameter file costs a full simulation. The genetic phase already has the checks it needs (settings, parameter file, sources, sample file). I want World::CheckGeneticInputs to build a phase with the sources as the simulation will read them and run those checks, not a second set of checks beside them.

The check runs only when the number of genetic simulations is above zero. A purely demographic run must not be refused over files it never reads. It goes after the two existing checks in the same condition, so it reuses the same exception and the reason taken from the log. Tests should pin down two cases. A bad sample file with genetics on stops the run before the first generation. The same bad file with the count at zero does not stop it.